When reading the trade inputs, running out of memory while a field's text is fetched or converted escapes as an exception instead of being reported. Each field has its own out-of-memory error code, and the failure should show that code and drop the texts already read, just like a conversion that returns nothing.

For each field, `ReadTradeInputs` assigns `WideToAnsi(ControlText(...))` into `tradeParameters.texts`. It then checks `!text` and, when the text is empty, shows `memoryErrorCodes[i]` with `kReasonNoMemory` and calls `ReleaseTradeTexts`. That check only covers a conversion that reports failure by returning nothing. `ControlText` probably builds a wide string, and either call can probably throw `std::bad_alloc`. If one does, the exception skips the per-field error and the cleanup and leaves the command. Catching it in an outer caller would lose the field index, so the right error code could not be chosen.

So I catch `std::bad_alloc` around just that assignment and call `text.reset()` in the handler. This turns a thrown failure into the same empty state that the existing branch already handles, and it also clears any value left in that slot. The file needs `<new>` for the exception type. A test should force an allocation failure on field i and check that the code at index i appears with `kReasonNoMemory` and that the texts read so far are released.